The buffer transform blocks have two problems. First, if a run is restarted while a transformed buffer is still being emitted, the next run can carry stale state: the block may stay busy, or the new buffer may not be transformed and emitted cleanly. Start should always give a fresh block. Second, results are clamped to ±(2^31 − 1), so −2^31 never appears on a 32-bit output, even though it fits in the range and the generators write it. The lower limit should be −2^31. An input of −2^31 given through unsigned value texts should pass through unchanged.

The strobe-sequence test already covers buffer filling, busy handling, held samples and an idle write strobe. It never restarts a run partway through output. My guess is that the emission state (read position, pending count, busy flag) lives in the block and Start leaves it alone. A run begun after one of four samples has gone out would then resume the old emission, or it would keep busy set and ignore the new buffer. To pin this down I extend that test: fill a buffer with 1..4, emit one sample, then call Start. Busy must read "0" right after Start and again after four new samples. The next four emissions must be exactly 5..8.

The second problem is the clamp. The wide-results test currently expects the negative twin of the 2^31 − 1 sample to come out as −2147483647. However, float(−(2^31 − 1)) rounds to exactly −2^31. That value is inside the signed 32-bit range, so clamping it is wrong. The lower bound should be −2^31, the same limit the simple and filter transforms are moving to. I will check the shared limiting code to make sure the asymmetry ends up in one place rather than being patched per block. The power output stays at 2147483647, and I keep asserting that.

I check the new value through the text, not through the decoded integer. DImOut must be "1" followed by 31 zeros, which is the form the generators write. Edge cases matter here. −2^31 has no positive counterpart, so any code that negates the sample or takes its magnitude must not overflow. Values below −2^31 must still saturate at −2^31 and not wrap.

For pass-through I build a 32-bit rig with SignValue 1, so values travel as unsigned texts. I store a Forward FFT record of length 1, since a one-point FFT returns its input unchanged. I feed INT32_MIN through EncodeValueText, apply a read strobe and then a write strobe, and require the decoded DImOut to be INT32_MIN with the same 32-character text. This covers reading −2^31 in as well as writing it out.